Catalog lifecycle and workspace helpers, such as creating a catalog and locating the picture folder, sit under the generic "app" module. They belong to the catalog domain. This test, and the others that use them, should follow them to their catalog home so the code stays organised by domain.

Right now this text-import test fixture includes "app/catalog_lifecycle.h" and "app/workspace.h". In SetUp it calls app::createCatalog to build a catalog named "Каталог"/"Catalog", and app::pictureFolderOf to find where pictures live under the workspace data folder. Those helpers are being moved out of the catch-all app layer into a catalog module, with headers under "catalog/" and the namespace catalog. Once they move, the old include paths and the app:: qualifier will no longer resolve. I could keep forwarding headers or a namespace alias in app, but that leaves two names for the same thing. A clean rename across every caller is simpler.

So here I only change the two include paths and the two qualified calls. The arguments stay the same, and so does the rest of the fixture. The same edit is needed in the other tests, fixtures and benches that call createCatalog, pictureFolderOf, WorkspacePaths or initWorkspace. Any remaining users probably still need a look. Behaviour should be unchanged, so a clean build plus the existing import tests passing is enough. No new test is needed.